The adapter is a process-wide singleton, so every test, benchmark and tool must remember to wipe its session state before and after use, or state leaks from one run into the next. Each user should instead get its own adapter, with fresh state from the start.

Today `Adapter::instance()` returns one function-local static object. It holds the session handle, port number and type, the search and access state buffers, and the status text. Fixtures and harnesses call `forgetSession()` before and after each run to zero all of it, so that a new run looks like a freshly started program. Any caller that forgets that call picks up the last run's session. The header comment says the adapter's destruction does not end the session, so a plain object owned per run fits. I'll make the constructor public, keep copy and assignment deleted, and drop both `instance()` and `forgetSession()`. The `<cstring>` include only served the memsets in `forgetSession()`, so it goes too.

Callers need updating. `SimFixture` gets an `adapter` member, and `matchRom` takes the fixture so it can reach the access buffer. Benchmarks and tools construct a local `Adapter`. `MeasurementSession` probably has to hold its own adapter instead of using the singleton, so it needs a look. Destroying an adapter still does not end the TMEX session. Tests should show that a freshly built adapter opens with result 1 and reports the expected status text.